The unify benchmark no longer builds. `ldraw_file` now keeps its thresholds and search mode in an options member instead of on the document itself. The benchmark's vertex counting also has its own switch on line type codes, which can drift from what the elements actually report. Bring it in line with the document's API so the benchmark compiles and counts vertices the same way the elements do.

The benchmark still reads `doc.thresholds` and writes `doc.search` directly. The document now keeps these inside its options (its constructor takes a `clean_options`), so both accesses have to go through `doc.options`. The setup pass builds a `vertex_set` from the thresholds with `vertex_search::indexed`. The timed loop sets the search mode before `read_bytes`, and that order should stay.

`count_vertices` switches on type codes: 2 counts two vertices, 3 counts three, 4 and 5 count four. The code base is moving to a `line_type` enum, so those integer cases are brittle and may not even compile against the new `type_code()`. I'd rather ask each element for `vertices().size()`, which makes the element the single source of truth. Comments and subfile references should probably report no vertices, matching the old default. Conditional lines should report four, and I still need to check that. The benchmark counters (vertices, representatives) should come out as before.